An open .mdx index can have its tags added to and kept up to date, but there is no way to read a tag's contents back or to check that a tag's tree is sound. Callers such as verification, repair or debugging need every key and record of a tag in order. A damaged tree should produce a clear error instead of silently wrong results.

Today MdxFile lists tag names, checks whether a tag exists, inserts and removes single entries, and writes whole files for the pack. It offers no way to walk a tag, so nothing above it can enumerate or verify an index. I want to add a const method on MdxFile that returns a tag's items in tree order. The item type is the (key, record) type the bulk build already works with, so the header has to include the btree node header where that type probably lives. I could expose the tree or node reader and let callers do the walk. I keep it inside MdxFile instead, because MdxFile already knows the file name and the tag context. Errors elsewhere are worded as "file, tag …", and a fault found mid-walk should be a StoreError naming the file, the tag and the page.

While walking I check that keys are in order, that interior keys agree with the children they separate, that all leaves sit at the same depth, and that no page is reached twice. The last check keeps a cycle from making the walk run forever. I also note in the header that tag names are stored upper case and that lookups ignore case. A tag with no keys should return an empty list. Tests should check a round trip: build a tag, then scan it and compare the result with the sorted input. They should then damage a page and expect an error that mentions the page, and use a wrongly cased tag name to confirm the lookup still finds the tag.